Number-bound edit controls accept any typed character. Letters can end up in a numeric field, and the user only learns of it when the post fails. These editors should refuse keys that cannot belong to a number, beeping instead, so bad input is stopped at the keyboard.

Once TDBEdit refuses keys that cannot belong to a number, some tests in this fixture stop working. They type words such as "caldo" or "x" into the numeric Nm_temp editor to provoke a conversion error on post, and the new key filter drops those letters. The editor would keep its old text, so the post would succeed or editing would never start. The tests still need to reach the failing post, so they have to bring the bad text in without typing it key by key.

Pasting does this. The filter skips keys held with Control, so selecting all and pressing Control+V still goes through. I'm adding a static Paste helper to the fixture. It puts the text on QApplication::clipboard(), then sends Ctrl+A and Ctrl+V through QTest, which replaces the editor's contents. That needs the QClipboard and QTest includes. The tests that relied on typed letters, in this file and in the data-link tests, should then call Paste. A separate test should pin down which keys the filter actually refuses.